The S3M reader throws away precision on 16-bit samples. It keeps only the high byte of each word, so 16-bit instruments play back as 8-bit and sound coarser than the file allows. Stereo samples also lose their right half. The reader should load 16-bit data at full precision, and the mixer should play it at full precision.

Right now ReadSampleData reads each stored frame, keeps its last byte, and XORs it with 0x80 for unsigned files. So the 16-bit words 0x1234, 0x80FF and 0x7F00 end up as 0x12, -128 and 127, and the existing test pins that truncation down. For a stereo sample it reads only the left half. Now that the mixer is being rebuilt to accept 16-bit and stereo samples, I'll have the reader fill a separate int16 buffer, data16, for 16-bit data and leave data null. I'm not widening everything to 16 bits, because two buffers keep 8-bit samples at their present size. Unsigned words get recentred with 0x8000, and stereo values are interleaved from the stored left-then-right order.

The test needs to check three things: the whole words come back (0x1234, -0x7F01 and 0x7F00, where the middle one is the signed value of 0x80FF), the length stays at 3, and the 8-bit pointer is null, so nothing downstream can read stale or truncated data by mistake.